The array-type tables (kArrayTypes, kArrayChromosomeStarts and related) now live in the qova::core namespace. The LOH likelihood test still reaches them by their old unqualified names from inside qova::test, so it probably no longer builds. The test needs to compile against the new location and keep checking the same likelihood terms as before, with no change to what it asserts.

The LOH likelihood fixture uses the array-type tables in three places. Sample builds a CArrayData from kArrayTypes[type].name. Score passes kArrayTypes[type].family to Annotation. Start reads kArrayChromosomeStarts[type][chromosome]. All three names are written unqualified and resolved from qova::test. With the tables moved into qova::core, that lookup probably fails, so the file stops compiling. The other analysis tests, the document tests and the datagen test have the same break and need the same kind of edit, each one in turn.

I could put a using-directive for qova::core at the top of the file. That would pull every core name into scope, and it might clash with names in qova::test. Writing out qova::core:: at each use makes the lines long. A file-scope alias, core = qova::core, placed before the test namespace keeps each reference short and shows clearly where the table comes from, so I qualify the three uses as core::. Nothing about the tests' behaviour changes: the uniform heterozygosity setting and the Homozygous term stay as they are. The existing assertions are the check, and they should pass unchanged once the file compiles.